The transfer dialog learns that a drive can't be formatted only after the user has said yes and the format has started. Only then does it report "…it was not formatted". Users should be told before the question is asked, so they can still copy files to the drive without formatting it. For a volume with no block device behind it, such as tmpfs, a network share or a FUSE mount, the message should say plainly that it is not a disk. Today it says the drive "was not found", which is misleading. The wording should fit being told in advance.

Today `DiskFormatter::format` does two checks before it touches anything. First it looks up the profile's filing system with `fileSystemFor` and returns "cannot be made here; the drive was not formatted" if that fails. Then it calls `refusal(volumeDevice)`. `refusal` finds the whole disk with `wholeDisk` and refuses in four cases: the disk can't be found, it isn't removable, it holds the system, home or data folder, or it holds another mounted volume. Every message is in the past tense ("it was not formatted") because the only caller asks at the moment of formatting.

The dialog needs the same answer before it asks the user. I don't want to copy the filing-system test into the Drive layer. I'll give `DiskFormatter` a const `check(volumeDevice, filingSystem)` that tests the filing system first and then returns `refusal`. It erases nothing and runs no program, so the dialog can call it freely. `format` keeps a single path by calling `check` itself, since the disk may have been pulled or remounted between the question and the answer. Only after `check` passes does it take the `FileSystem` value from `fileSystemFor`. Checking the filing system first matches the current order in `format`, so which message comes out first stays the same.

Once these messages are shown before anything happens, "was not formatted" reads wrong. I'll reword all of them to "…, so it can't be formatted", including the filing-system message, which becomes "…so the drive can't be formatted".

I also want to fix the confusing case. With an empty device, the current code builds "The drive of this volume was not found". With tmpfs or a share like `server:/music`, it probably falls through `wholeDisk` to the same "not found" wording with the device string inserted. I'll split these out at the top of `refusal`. An empty `volumeDevice` gets "No device was found for this volume". A device whose `deviceName` is empty, meaning it is not a `/dev` node, gets "This volume is mounted from "%1", which is not a disk". The "drive of %1 was not found" message then applies only to real device paths that sysfs doesn't know, so the "this volume" fallback inside it can go.

On the Drive side, a `checkFormat` slot and an `sgFormatChecked` signal get wired up in the startup link table. They answer for a listed target and add a note that the files can still be transferred without formatting. `ContinueDrive` asks again when a format is wanted and the target isn't a folder, and it shows the refusal before the wait indicator appears and before anything is unmounted. The row lookup that fills `formatTarget` moves into a helper so both paths share it. Someone should confirm that the QML side really calls `checkFormat` before its question.

A data-driven test on the fake mount table should fix the outcomes. FAT32 and exFAT on a removable fake stick should pass. "MS-DOS FAT16" should be refused with the filing-system message even on a good disk, which shows that order. tmpfs and `server:/music` should get the "not a disk" text naming the source. An empty device should get the no-device text. `/dev/sdz1`, unknown to the fake sysfs, should get "drive of /dev/sdz1 was not found". `/dev/sdr1` should get "not removable". The existing refusal tests match substrings, so their expected fragments may need a look after the rewording.